The wave code is moving off the vyl exception library onto the project's common exception header, and now raises the common internal exception. The Wave tests still include the old header and expect VyException, so they no longer match what the code raises. They should expect the common internal exception, and the Trim case should also confirm that the error names its source as core\wave.

The Wave tests include vyl/vy_exception.h and use EXPECT_THROW with VyException for a bad Trim and for FadeIn and FadeOut when last comes before start. The wave source's RaiseInternal is switching from VyInternalException to InternalException from common/exception.h. After that, VyException no longer describes what is thrown, so the tests must switch headers and expect VELKARO::InternalException. The wave maker tests need the same swap.

For the two fade cases, a plain type swap in EXPECT_THROW is enough. For Trim(2, 1) I also want to check where the error comes from. The code raises with SourceName, which is "core\\wave", so I catch the exception by const reference and compare GetFileName() with EXPECT_STREQ. If Trim returns without throwing, FAIL() makes that a failure. If it throws some other type, the exception escapes the test body and gtest reports it. Each test should still check afterwards that the samples are untouched: {1, 2, 3} after the failed Trim and {1000, 1000} after the failed fades. That pins down that a rejected call leaves the wave as it was.